The dry-run report should say in words how a video's frames are turned, such as "mirrored and turned 90 degrees". Today an orientation is only a 2×2 matrix, so nothing can read it as "is there a mirror, and how far is it turned". Every one of the eight orientations must read back correctly, mirror first and then a clockwise turn.

An Orientation today is four integers (xx, xy, yx, yy), with named constants such as kUpright, kClockwise, kHalf, kCounter, kMirrored and kDiagonal, and streamOrientation turns a stream's matrix or rotate tag into one of them. The outcome line for a video now wants text like "mirrored", "turned 90 degrees" or "mirrored and turned 90 degrees", and it is empty for upright frames. So Orientation needs two queries: mirrored(), and clockwiseDegrees() giving 0, 90, 180 or 270. I read every matrix as an optional left-to-right mirror followed by a clockwise turn, never the other way round. That way the text has one fixed order, and each of the eight matrices has exactly one reading.

The cases that are easy to get wrong are the ones with no named constant. {1, 0, 0, −1} is an upside-down flip, which reads as mirrored and turned 180. {0, −1, −1, 0} reads as mirrored and turned 90, while kDiagonal reads as mirrored and turned 270. The test runs over all eight matrices and checks both queries for each. A SCOPED_TRACE prints the four entries, so a failure names the matrix, and that needs <string> for std::to_string.